At the payment screen, card and PIX payment forms are always refused with the "electronic unavailable" message, and a sale that holds such a line cannot be closed. The terminal now has card and PIX interfaces configured. Forms these interfaces support, and cards typed in from a stand-alone machine, should be accepted and charged before the sale closes.

Today the `pagar` function in the closing flow builds `GanchosPagamento` with `pre_venda` and `orcamento` set but none of the electronic hooks. In `Pagamento::lancar`, any electronic form is refused. In `finalizar`, any electronic line makes the sale refused with `kFalhaEletronica`. The hook struct now declares `cobra_eletronica`, `pagamentos_eletronicos` and `digitar_dados_cartao`, and `TerminalDoPagamento` carries `eletronicos` (the `InterfacesPagamento`). What is left is wiring those hooks here. I build a `payments::PagamentosEletronicos` over `t.local`, `t.shared`, `t.alerts` and `t.eletronicos` that lives for the whole of `Tfrmfimg::executar`, and capture it by reference. That keeps each line's charged state (its NSU) between confirmations, so a retry charges only the remaining lines. `cobra_eletronica` always accepts `CartaoDigitavel`. It accepts `TefPaygo` only when `cartao` is set, `TefPayer` only when `payer` is set, and `PixIntegrado` only when `pix` is set. The predicate captures the interfaces by value. `digitar_dados_cartao` forwards to the payments screen helper with the parent and clock.

The payment tests already pin the behaviour: a failed charge leaves the sale refused with all lines kept, and a later successful charge closes it and passes the sale's customer code. I would also check by hand that a missing interface still refuses its form as it is typed.